Percent-decoding and UTF-8 repair are implemented several times over. The gRPC status-message decoder has its own hex parser, UTF-8 sequence checker and lossy converter, and the URL code has separate copies of the same ideas. The copies can drift apart, for example in how many U+FFFD characters an ill-formed byte run becomes. I want one shared implementation of percent-decoding and of UTF-8 repair in the base library, used by both the gRPC message decoding and the URL code. Decoded grpc-message values should keep their current behaviour: percent escapes are decoded, and the result is always valid UTF-8.

Today decode_grpc_message walks the value byte by byte. When a '%' has two hex digits after it (checked with the local hex_value, and with the bound i + 2 < value.size()), it pushes the decoded byte. Otherwise it copies the byte as is. It then runs to_utf8_lossy, which uses a local utf8_sequence that rejects overlong forms, surrogates and code points above 0x10ffff. For each byte that does not start a well-formed sequence, it emits one U+FFFD and moves on by a single byte. The URL side has its own append_percent_decoded, append_utf8_with_replacement, utf8_sequence_length, hex_value and is_ascii_hex_digit, plus a utf8_to_code_points in the punycode code. That makes at least three hand-rolled UTF-8 walkers in the project.

I'll move percent-decoding and hex helpers into a base percent-decoding header, and UTF-8 repair and code-point conversion into a base utf8 header. Then both callers use them. In this file the three local helpers go away. The function still reserves the buffer, then calls vt::append_percent_decoded and returns vt::utf8::repaired of the result. I'd rather delete the gRPC copies than make them public, because the URL versions are the ones already written against a spec-style rule ("maximal ill-formed subpart"). Keeping two would just keep the drift.

That is the edge case I need to watch. If the shared repair follows the maximal-subpart rule, a truncated multi-byte sequence such as E2 82 followed by ASCII probably becomes one U+FFFD, where the old gRPC code produced one per byte. For a human-readable status message that is acceptable, and arguably more correct, but it is a visible change. Percent handling should otherwise match: a trailing "%" or "%4", or a '%' followed by non-hex, stays literal.

Elsewhere, the URL headers re-export the base names through using-declarations so existing url_detail callers keep compiling. Host parsing and form decoding switch to vt::utf8::append_repaired, and the IDNA right-to-left check uses vt::utf8::to_code_points. Form decoding still turns '+' into space before percent-decoding so "%2B" stays a plus. Tests should pin these cases for decode_grpc_message: plain ASCII, upper- and lowercase escapes, incomplete escapes at the end, decoded bytes that form valid multi-byte UTF-8, and the exact U+FFFD output for lone continuation bytes, truncated sequences, overlongs and surrogates.